corvane.log lines carry no time, so when the bot fails overnight, or runs for days as a service, nobody can tell when a refusal, a lost answer or a dropped connection happened. Every log line should begin with its UTC time in the form "2026-12-09T06:30:05Z " followed by the message as today. Separately, failing to reach the chat server is recorded only in corvane.log, which an operator watching the console or a service's journal never sees. Each failed connection attempt should also be printed to standard error.

Today ChatConnection::WriteLog formats one line into the open log, cuts it at 1023 characters, ends it with CR LF and flushes it. It returns 1 when the line is written and 0 when no log is open or the write fails. Nothing records when the line was written. The connection code reports its failures only through WriteLog: a refused connect on each of the ten attempts in ConnectAndJoin, and a host name that cannot be resolved. So those failures reach nobody who is not reading the file.

For the timestamp, I want one place to add it, and WriteLog is that place, since every caller goes through it. The time has to come from the injected environment, not from the system clock, so that tests are deterministic. ScriptedEnvironment probably exposes a utcTime that I format as ISO 8601 with a trailing Z. The 1023-character cut stays a limit on the message; the prefix comes on top of it. The existing test should then read the prefix, then 1023 'w's, then CR LF. It should also advance utcTime by a day plus one second before the second run and check that the line reads 2026-12-10T06:30:06Z. That pins both the formatting and that the clock is read per line rather than once when the log opens.

For the console, I could have WriteLog echo everything to stderr. That would flood the console with every unhandled event ID and every recv() notice. Instead I add a separate ReportFailure with the same printf-style format. It writes the line to standard error and then to the log, and returns WriteLog's result. The refused-connect path in ConnectAndJoin uses it, and so probably does the resolver failure. The stderr copy carries no timestamp, because a journal stamps lines itself, and it ends with a plain newline instead of CR LF. The test captures stderr around ConnectAndJoin and expects the same ten lines with "\r\n" replaced by "\n".

Arguments still must never be read as formats, in either sink. The "%%s %s" with "%n%s" check has to keep passing, and the stderr write must take the already-formatted buffer, not re-run the format. A closed log still makes ReportFailure return 0, but the stderr line should still go out, since that is the point of it.

Every other test that compares corvane.log exactly now breaks on the prefix. That covers the receive loop, the bot's channel and result-log handling, the report page and the results-file tests. Rather than compute times in each of them, I add WithoutLogTimes to testing_support. It strips the leading UTC time and space from each line. A line lacking them gets "<no time> " instead of being left as it is, so a missing prefix still fails the comparison. The empty-log check passes through it unchanged.

The tests should pin down several things: the exact prefix format; a fresh clock reading per line across a day boundary; the prefix on cut lines and on lines appended by a second run; one stderr line per refused attempt, in order and without the time; and, through the helper, that every log line anywhere carries a time.